Flight plans written by other planners, and by the simulator itself, often give positions as a hemisphere letter with degrees, minutes and seconds, such as N37° 28' 8.67". Today the FSX reader reads seconds with a number parser that follows the user's locale, so on a machine that uses a decimal comma such a plan may not open. The other plan reader, which knows decimal degrees and "N47* 26.99'", rejects the seconds form outright. Both readers should accept the seconds form the same way, whatever the user's locale, so that plans from other tools open.

The FSX reader has its own private Angle and Number helpers. Angle accepts decimal degrees or a hemisphere letter followed by degrees, a degree sign (the UTF-8 bytes C2 B0) or "*", minutes ending in "'", and seconds ending in '"' as the last character. Number copies the text and calls std::strtod. strtod follows the C locale that the program has set. If the program or a library it uses sets the user's locale, "8.67" stops parsing at the dot under a decimal-comma locale, the whole angle fails, and the plan is refused. The other reader's Degrees handles decimal degrees and the "N47* 26.99'" form. Anything else that starts with a hemisphere letter, such as the seconds form that other planners also write into that format, returns nothing.

I want one seconds parser that both readers call, rather than a copy in the second reader. So I move Angle into the shared plan-file parsing code as DmsAngle and declare it in the header next to Lines. Its private Number helper goes with it, and I rewrite Number with std::from_chars. from_chars always uses the C locale's rules, so "8.67" means the same on every machine. I keep the old checks: the whole text is consumed, the value is finite, and it is not negative. I add the charconv include. Changing only the locale around the strtod call would be the other obvious fix, but it would mean touching global state from a reader, and from_chars avoids that cleanly.

In the FSX reader, Position calls DmsAngle with limits of 90 for latitude and 180 for longitude. Its GeoPoint is still built longitude first. In Degrees, the decimal-minutes path stays as it is. Only the branch that used to give up, where there is no "*" or the text does not end in "'", now falls through to DmsAngle. This also covers "*" followed by seconds, which DmsAngle accepts as a degree marker.

Edge cases. The seconds quote must be the last character. The minutes quote must come after the degree marker and before the seconds quote. Minutes and seconds must each be below 60, and the summed value must not exceed the limit. A southern or western letter negates the value after rounding with lround to micro-degrees. Text without a hemisphere letter still goes to MicroDegrees, so decimal degrees keep working in both readers. from_chars for double needs a standard library that implements it, so I should check that the toolchains the project builds with have it. from_chars also differs from strtod on inputs such as a leading "+" or hex forms. Those are not valid angle parts here, so I expect no loss, but it is worth keeping in mind.

The reader test should pin down a realistic FSX plan with LF line ends, nested indentation, an AppVersion block, ICAO regions, and positions in degrees, minutes and seconds with the degree sign. It should check that the departure and destination idents, the departure runway from DeparturePosition and the IFR type all come through. The two airport waypoints should not appear as route points, leaving exactly one point, KAMSO. N36° 0' 0.00" and E127° 0' 0.00" should give GeoPoint{127'000'000, 36'000'000}, which confirms both the conversion and the longitude-first order.

Beyond that test, a case with non-zero seconds, and one run under a decimal-comma locale, would catch a regression in the locale handling. The Degrees fallback in the other reader probably deserves its own case as well.